The BoundedReply test that feeds an endless body checks that peak memory grows by less than 200 MB over its starting figure, after both the WinHTTP and the WinInet request. Under AddressSanitizer those figures are meaningless, because freed blocks stay in quarantine and every block is padded, so the test can fail for reasons unrelated to the code. Sanitizer builds should still run the test without the memory bound failing it.

The test EndlessBodyStopsAtTheCapWithBoundedMemory serves a 1 MiB chunk of 'x' bytes in a scripted reply. It checks that WinHttpPageRequest returns an empty string with status winhttp_error::Read, and that WinInetPageRequest through CurlWinInet returns empty. After each of the two requests it also asserts that PeakKilobytes() minus the starting reading is below 200 * 1024. Under AddressSanitizer, quarantine and redzones inflate peak memory, so those two asserts measure the sanitizer more than the reader. I still want the functional checks to run there. The cap and the Read status are the point of the test, so skipping the whole test under ASan would lose real coverage.

I'll define a file-level constexpr flag from __SANITIZE_ADDRESS__ and guard only the two EXPECT_LT lines with it. A comment will say why the numbers don't hold under ASan. That macro is what GCC and MSVC define. Clang usually needs __has_feature(address_sanitizer), so a Clang ASan build probably still runs the memory checks; that is worth a look. Non-sanitizer builds keep the bound exactly as before.